The TC-15 annex's table of closing balances by bank and account leaves out accounts that have no bank, such as the cash, while the term's total counts them. The table and the term then end on different figures. Every account of the cash book should appear in the table, so the two totals agree.

Today the header comment says the term's total is the balance of every cash-book movement up to the month's last day, "also of accounts the table does not list (without a bank, say)". So the table drops bankless accounts while the total keeps them, and the rows do not add up to `AnexoXVResult::total`. I want the rows to include those accounts under a heading with a blank bank, ordered first, then by bank and account. An account whose bank is blank text should join the cash group. An account whose bank is missing from the register of banks should still be listed under its own code. The other way to make the figures agree is to narrow the total, but it has to stay the whole cash book because TC-01's cash carried to the next month matches it.

The tests should check each month's rows, including " C9999 70" in March and December and its absence in February, when it has not moved yet. They should also add the cases of an unregistered bank (B99) and blank-text bank. In every case the sum of the rows should equal `r.total`. The cross-annex test should also check that the table total equals TC-01's closing cash.